Deciding whether a mounted volume is a disk image depends on matching fragments of a free-text connection protocol string case-insensitively. That is brittle: a name can slip past or be caught by accident, and an encrypted or LVM volume on a USB disk is called a "virtual interface" instead of being seen as the external disk it is. Candidates should be chosen from plain facts: removable or hot-pluggable, network, internal, virtual. The connection should be a fixed set of buses. Users also need a way to keep a specific volume listed but not watched.

Today the monitor is built from the event log, the clock and the volume ports. For each mounted volume, isCandidate rejects it if isLocal is false or isInternal is true. It then scans the connection protocol string for phrases such as "apple disk image", "virtual interface" and "file backed virtual", using an ASCII-only case-insensitive search so that locale rules cannot let an image through. The monitor tests mirror this. Each row carries removable, ejectable, local and internal tri-states plus a protocol string. One row checks that "Diskimage" passes because a fragment must match as a whole.

The root problem is that a display label is doing the job of a fact. The classification code already knows whether a device sits under /devices/virtual/. It also knows which bus a device hangs off. Turning that into a string and then searching the string again throws information away. I'll give the volume facts an isVirtual flag. I'll rename the other facts to say what they mean: isEjectable becomes isHotPluggable, and isLocal becomes its inverse, isNetworkFileSystem. The protocol becomes a ConnectionBus enum with usb, sata, nvme, cardReader, fireWire, thunderbolt, virtio, scsi and other. With that, isCandidate stops needing containsIgnoringCase and asciiLower, and the fragment rows lose their purpose. One row with isVirtual true, expected to be rejected, covers a disk image "however it looks". A device-mapper device whose backing disks are all external should take the first disk's facts, so LUKS on a USB stick counts as usb rather than virtual. That lives in the classification code and its own tests.

Renaming in place costs more churn than adding flags beside the old ones, but two overlapping vocabularies would be worse. Keeping isLocal next to a new network flag invites the two to disagree. The tri-state rules I want to keep are these. A volume is accepted when removable or hot-pluggable is known true. A missing internal still passes. A missing removable or hot-pluggable is not treated as true. A known network file system or a known internal disk rejects it. The mount path does not matter, so /mnt/usb and /home/u/media/A are still accepted.

The second need is exclusion. I'll add an ExclusionRule to the VolumeMonitor constructor, a predicate on the volume id, stored as isExcluded_. An excluded volume is still appended, listed and logged as mounted, but it starts with isWatched false. The user keeps seeing it and can turn it back on, instead of it silently disappearing. The fixture gains an excluded member that it passes to the constructor. Most tests never set it, so an unset rule has to mean nothing is excluded, and I need to check that the monitor handles an empty rule that way. The rule should probably apply only when a volume is first added, so a rename of an existing record keeps whatever watch state the user chose.

In the tests, calls to the fake's plugIn that pass a protocol string move to enum values via a using-enum declaration. Calls that relied on "USB" now drop it, which probably relies on the fake defaulting to usb; that needs a look. The WatchedVolume expectations compare connectionProtocol against usb and cardReader. The recycled-device-name test builds its internal volume with isHotPluggable false.

The tests should pin down each tri-state row, including the virtual rejection. The rename test now also sets the rule to exclude "UB". It should check that B appears after the renamed A with isWatched false, that A keeps its unwatched state, its active status and its ping time, and that exactly three mounted events are logged.